When a project file with user sheets is opened, the sheets are bound to the contour, but they are not cut into their pieces. The first edit then works from pieces that differ from the design's, and piece sides and strips can shift. After loading, the sheets should already be laid out as the design had them.

Today BindSheetsAsRead takes the CeilingDocument and returns early when there is no user list, or the list already has a base. It also returns early when the ceiling isn't built, or the shapes contour has fewer than two points. Otherwise it calls SetPotolok so side AB fixes the reference direction. Nothing fits the sheets to the contour, so no pieces or remainder exist until some later edit runs FitUserSheets. That first edit ends up computing the pieces from scratch, not from the layout as read. A drag of a corner can then move a piece's side off the wall it lay on, or turn its strips.

My plan is to make the function take the EditScope and call FitUserSheets(s) right after SetPotolok. FitUserSheets needs the scope, and it touches DocumentChange::Layout, so the layout refreshes inside the same open scope. The early returns stay as they are, so the fit runs only when SetPotolok does. OpenDocument has to pass `s` instead of `doc_`. A test should record each piece's side wall and strip direction after opening, drag a corner slightly, and check that sides stay on their walls and that strips turn no more than the wall turned.